The StyleTTS2 model store always downloads its missing bundles through the process-wide shared model hub. A caller that sets up its own hub on the StyleTTS2 manager, for tests, a custom mirror or separate caching, gets it honoured only for the G2P and lexicon assets. The default models and the per-bucket bundles still go through the shared hub. Every StyleTTS2 download should go through the caller's hub, and the shared hub should still be used when none is given.

Right now StyleTTS2ModelStore takes only an optional directory and a ComputeUnits value. In loadIfNeeded it calls StyleTTS2ResourceDownloader::ensureDefaultModels(directory_, {}), and in modelForTokens it calls ensureBucket(bucket, *repoDirectory_). Neither call passes a hub, so both probably fall back to the shared one. The manager is about to start carrying a hub and passing it to ensureG2PAssets and ensureLexiconCache, so the store is the gap left over. The sibling stores (Supertonic3, KokoroAne) are getting the same treatment. I'll follow the pattern they use: the constructor takes an Options struct with directory, computeUnits (defaulting to ComputeUnits::all) and a nullable ModelHub pointer. The store resolves that pointer into a hub_ reference, using ModelHub::shared() when it is null. Adding a third positional parameter would also work, but designated initializers read better at the call site and leave room for later options. Since hub_ is a reference, the caller's hub must outlive the store, and I'll say so in the header. The manager passes &hub_ from its own member, which lives at least as long as the manager does.

The downloader functions need hub overloads or parameters, and the header needs to include ModelHub.hpp. The manager's construction call has to switch to the Options form. A test should install a fake hub on the manager and check that the default-model fetch and a lazily loaded bucket both reach it. It should also check that a store built with a null hub goes through the shared hub.